When the panel is started with both a bad --profile value and a stray positional argument, it complains about the stray argument first. The invalid profile is the more useful error to report. It should be diagnosed before any leftover positional arguments are rejected.

Right now main parses the options and then immediately rejects any positional argument with "unexpected argument: %1". Only after that does it read --profile and validate it, which produces "bad value for --profile: ..." built with ProfileName::printable. A user who mistypes a profile, for example with a value containing something that splits into an extra argument, gets told about the stray word rather than the real mistake. I want option validation to come first, so I'm moving the positional check to after the profile check. It still sits before the PanelInstance lock is taken and before settings are read, so nothing touches the lock file on bad input. The logic itself doesn't change, and neither do the messages.

The edge cases are a bad profile with no positionals, which is unchanged, and positionals with a valid or absent profile, which still give "unexpected argument" before the lock. A test should run with both an invalid --profile and an extra argument and check that the error names the profile.